The file dialog's places sidebar can freeze when a network mount (NFS, SMB, sshfs) stops responding. Building the list of removable media seems to query every mounted volume for its state, and a hung mount blocks that query, so the dialog never appears. The list of mounted media should be gathered without touching the mounts themselves. A dead network share elsewhere on the system should never stop the dialog from opening.

Right now FolderPlaces gathers its mount list from QStorageInfo::mountedVolumes() and keeps only the volumes where isValid() and isReady() are true. It runs each rootPath through CleanPath and hands the result to RemovableMediaFolders. The readiness check is probably where it hangs, since it most likely asks the filesystem about the mount. On a dead network share that call can block with no end, and the whole dialog waits on it. The sidebar only needs mount point paths, so nothing needs to reach into the mounts. The kernel's mount table in /proc/self/mounts already lists every mount directory. I'll read it with setmntent and getmntent_r into a fixed buffer, pass each mnt_dir through CleanPath, and call endmntent. If the table can't be opened, I return an empty list, so the sidebar simply shows no removable media and the dialog still opens.

Dropping the isValid/isReady filter means mounts that aren't ready may now show up. That seems fine, because RemovableMediaFolders still decides which entries count as removable media. Whether a not-ready mount can reach the sidebar this way still needs a look. The QStorageInfo include goes away and cstdio and mntent.h come in, which ties this code to Linux/glibc. I should check whether the build limits this file to that platform. A test could feed RemovableMediaFolders a list of paths and check what it picks. Mount-table parsing depends on the live system, so it's harder to test directly.